Downloading a remote folder with many subfolders queues far more than one slice of file downloads right away, because each branch of the tree takes its own slice. The whole tree should queue a single slice at once and the rest on later event-loop turns, so the app stays responsive.

Today, when observeFolderTree handles a returned tree, it calls receiveDirFromRemote once per branch. Each of those calls ends with queueDownloads(), and each call therefore queues up to kDownloadsSlice downloads at once. A tree with many branches ends up queuing many slices in one go, which defeats the slicing that the private comment promises. The fix is to drop queueDownloads() from the end of receiveDirFromRemote and call it once in observeFolderTree, after the loop over branches. That way all of the tree's files wait together and only one slice goes out before the tree's handling returns. The alternative of keeping the call per branch and shrinking the slice would still scale with the number of branches.

Both header comments need updating. receiveDirFromRemote now leaves its files for the caller's queueDownloads(), and the slice promise now covers a whole tree's handling. Any other caller of receiveDirFromRemote probably also needs its own queueDownloads() call, and I still need to check for such callers. An empty tree probably still calls queueDownloads() with nothing pending, and that should be harmless. A test should ask for thousands of files, both as selected files and as one folder's tree. It should measure how many receive jobs exist right after the call, or right after the tree handler, and confirm that all files are queued eventually with none lost. It should hold the first request so that the others stay in the queue.